The main window has no way to browse a folder as a grid of thumbnails. Adding that mode needs space in the centre column under the image area. There is also no button in the information panel for editing the preferred order of header keywords. Today the progress indicator sits below the image and the SER bar, as a thin 7-pixel strip with a border. It should instead run along the top of the image as an 8-pixel black bar that fills from the left. The ordering button should be translatable like the other controls.

Right now VytvorOvladace stacks the centre column in this order: pnl_horni, HlavniScrollBox with stretch 1, panelSer_, then pnl_ukazatel. So the progress strip ends up at the very bottom. VytvorObrazovouPlochu builds pnl_ukazatel as a plain widget with a 1-pixel margin around the TUkazatelPrubehu and a fixed height of 7. Nothing in the column leaves room for a thumbnail panel. VytvorInformacniPanel also has nothing that opens the keyword-ordering dialog, even though poradiKlicu_ already exists.

I'll move pnl_ukazatel up, right after pnl_horni, so it sits directly above the image. To make it read as a strip, I'll give it a black Window palette with autoFillBackground, drop the margins to zero and set the height to 8. The black background then shows through wherever the progress has not filled yet.

After HlavniScrollBox I'll call VytvorNahledy(sloupec), which lives in hlavni_nahledy.cpp and takes a QBoxLayout. That lets the thumbnail code add its own widgets at the right spot, and panelSer_ still comes last. I'm passing the layout rather than having VytvorNahledy return a widget so the thumbnail side can add whatever it needs.

In the information panel I'll add tl_VlastniRazeni after pnl_median and wire it to tl_VlastniRazeniClick in hlavni_podpora.cpp. NastavJazyk needs it mapped to text 61. I'm also giving tl_Razeni, pnl_ukazatel and tl_VlastniRazeni object names so tests can find them by name.

Other changes go with this. The header needs the forward declarations, the new members and the new method declarations. ZobrazListuPrehravani and SerZobrazeno have to hide their bars while thumbnail mode is on. The folder and list code calls PredNovouSlozkou, SeznamDoNahledu and VyberDoNahledu. PresunDoSmazanych stops the thumbnail workers before moving files, then restarts them if they were running.

One edge case: pnl_ukazatel still starts hidden, so the scroll box should keep its position until loading shows the strip. That is probably fine, but it needs a look. Tests should pin down the widget order in the column, the 8-pixel height of pnl_ukazatel, its black auto-filled background and zero margins, and that tl_VlastniRazeni exists under its object name and gets its caption from text 61.